A job that opens its own database, rather than the primary one, has to remember to close it by hand in its destructor. Any other caller that wants a private base must repeat that same close call. The base should close on its own when its holder goes away, so no caller can forget.

Right now OpenBase hands back a unique_ptr to db::Database. JobBase keeps it in m_own, and its destructor first resets the workspace, then calls m_own->close() explicitly, then closes the primary base if m_primary is set. The close lives in JobBase rather than with the ownership. Destroying the unique_ptr does not close the base; it depends on that explicit call. I want a small non-copyable holder next to OpenBase that opens the base in its constructor and closes it in its destructor. It also exposes database(), which stays null when opening failed, so JobBase's existing null check still works.

JobBase then holds a unique_ptr to the holder, built with make_unique, and takes database() from it. Its destructor resets m_own in place of the close call. The order stays the same: the workspace first, then the own base, then the primary one. The header only needs a forward declaration, and the include of database.h in the job source can probably go.

A test should open a non-primary job and check that the base is closed after destruction. It should also check that a failed open gives a null database() and that destroying the holder then does not crash.